The login panel test fails whenever the "ConPassStaticText" caption is wider than its table width, as it can be in a longer translation. Such a caption grows leftward, away from its field, and keeps its right end. The test should accept that placement instead of flagging it as a misplaced control.

The test LoginControlsKeepTheirOffsetFromThePanelCentre walks users::gui::loginPanelControls() and expects every control to sit exactly at row.left + dx, row.top + dy inside the content area. The layout code in the form module now lets a caption that is too long for its slot grow away from the field it labels. For ConPassStaticText that means widening to the left while its right edge stays where the table puts it. So its left edge moves by w->width() - row.width, and the strict equality breaks.

I keep the exact check and adjust only that one row. I subtract max(0, w->width() - row.width) from the expected x when the name is ConPassStaticText, so a caption that is not wider than its table width is still held to the table position. Relaxing the check for every label would hide real drift. The test should still pin the top and the right end exactly at every window size the loop covers.